Several sources, including the championship tables code, its tests and the main state header, have drifted from the project's formatting style. There are stray blank lines, over-long lines, single-line if/else bodies, hand-aligned comments and initialisers, and out-of-order includes. Bring these files back into the standard layout so formatting checks pass and later changes stay readable. Behaviour must not change.

In the championship code, writeTitleCountFiles writes DriverChamps.txt and then TeamChamps.txt into the program directory. When an error pointer is supplied, it reports the first failure with the file name as a prefix. The logic is fine. The problems are formatting only: a doubled blank line before the anonymous namespace closes, a call to writeListFile that runs past the line limit, and if/else-if branches written on one line each. I'll break the long call after the equals sign and put each branch on its own line. I won't add braces, since that goes beyond what the formatter does and would make this more than a formatting pass.

I'll reformat the other files the same way. That means realigning the kTableLists initialiser and the MainState trailing comments, putting the test includes in sorted order, and wrapping the long TeamChamps expectation. Nothing semantic should move. Both files must still be attempted, the DriverChamps failure must still take priority in the reported error, and the result must still be the AND of both writes. The existing CRLF test already covers this, so passing it unchanged is the check I need.